The pencil look's flow blur runs slowly on software renderers. For every one of its six steps along each side of the line, it decodes the walking axis stored in the lines texture, and that decoding makes up much of each step's cost. It should get noticeably cheaper without changing how the strokes look. Strokes should still follow the curve of the flow and stay soft. Diagonal strokes must not turn crisp or snap to the texel grid. The edge look's short straight blur and the other callers should keep behaving as they do now.

Today `lineBlurShader` builds one of two walks from a `bool straight` flag. The straight walk is used by `EdgeBlur` with three steps. It keeps the axis at the pixel and reads each pair of steps as one linearly filtered read at their weighted middle. Every other caller gets the curving walk. At each step it calls `sampleAt`, which with `axisInLines` reads the lines texture and runs `decodeAxis` on its `ba` channels. It then flips the new direction to agree with the old one and adds the tone weighted by `stepWeights`. `FlowBasedBlur` uses that curving walk with six steps and the axis in the lines, so it decodes the axis thirteen times per pixel, once at the centre and twelve times along the walk. On a software renderer that decoding dominates.

The code suggests an obvious shortcut, which is to give the pencil blur the straight pair-read walk too. I won't do that. Over six pixels the flow bends enough that the strokes lose their curve. A pair read at a weighted middle also lands diagonal strokes on the texel grid, and the pencil strokes come out crisp where they should be soft. Instead I want a third walk. It still reads the tone at every step but decodes the axis and turns only at every third step, at i = 3 and 6. The walk still curves, just in three-pixel segments, and most of the decode cost goes away.

A third mode doesn't fit in a bool, so I'm replacing the flag with an `enum class Walk { Curving, Straight, TurnEveryThird }`, defaulting to `Curving`. `EdgeBlur` passes `Walk::Straight` and `FlowBasedBlur` passes `Walk::TurnEveryThird`. Any other caller that passes a fifth argument still needs a look, because `true` will no longer convert to the enum. The nested ternaries that assemble the shader are already hard to follow, and a third branch would make them worse. So I'll build a `body` string first: the pair-read loop for `Straight`, and the step loop for the other two. The step loop gets a `readAndTurn` fragment. The curving fragment keeps today's code exactly, so its generated shader stays the same apart from declaring `tone` before it is used.

The new fragment reads `inputImageTexture` directly rather than going through `sampleAt`. That way the tone costs only a texture fetch and the decode happens only inside the condition. It therefore assumes the axis lives in the lines texture, and it only makes sense with `axisInLines`. I'll say so in the comment. The test for the third step is written as `i / 3 * 3 == i` because GLSL ES 1.0 has no integer `%`. The loop bound is a literal, so the loop unrolls and the condition should fold away per step. The decode at i = 6 feeds a direction that is never used again, so the compiler probably drops it. Steps 1 to 3 walk along the centre's axis, and the sign check still keeps each turn from reversing the walk.

Other pencil stages are being trimmed at the same time. The flow bilateral moves to pair reads. The DoG now takes its shading luma from the dog's own channel, so the picture no longer needs wiring into slot 2. Those changes don't touch this shader generator, but the pencil output should be compared as a whole.

A test should compile the generated shader for each walk on GLES 2 and check a few things. The `Curving` source should still compute the same blur as today. The `EdgeBlur` source should be unchanged, since its `Straight` branch emits the same code in a new order. The `TurnEveryThird` source should contain exactly one decode site in the step loop, guarded by the every-third condition, besides the centre's in `sampleAt`. Rendering the pencil look on a gently curved and on a diagonal test pattern should give strokes close to the current ones, soft rather than stair-stepped.